Saving stalls while the backup it replaces is freed, because freeing a large file takes a while on some disks. The save should return without that wait and the old backup should be deleted in the background. A save cut short must still leave no stray files after the next start.

Today KeepMainAsOld gives the main file a second name, old.mdb.part, then renames that over old.mdb. That rename frees the previous backup inside the save. I will first link old.mdb to old.mdb.prev, so the rename frees nothing. A DropPreviousBackup run through a future then deletes it. SaveDatabase waits on that future before the next save, and OnCloseDocument collects it. A failed link is ignored, so the rename simply frees the file as it does now. WriteNewFile also clears a stale .prev before it starts.

A crash between the link and the drop leaves old.mdb.prev behind, just as one can leave old.mdb.part. DiscardNewFile therefore drops the previous backup as well. The start-up test should seed both side names next to new.mdb and its journal. It should expect all four gone after OnNewDocument, probably through DiscardNewFile, with no message shown.